A break reminder's notification can only be dismissed. Users should be able to put the break off by five minutes right from the notification, where the desktop supports notification actions. This should work whether the window or the tray icon is showing, without opening the dialog.

Right now DesktopTrayIcon::Notify takes a title, text and time-out. It builds the notification with MakeNotification and passes it straight to the notifier. Nothing can carry an action label, and nothing can report back that the user chose one. The need is on the whole TrayIcon interface, not just this class. So Notify gets an optional action label that defaults to empty, and a separate OnNotificationAction registers the handler. I'm keeping the handler out of the Notify call so the window can register it once, for example as a snooze callback through TrayPresence, and doesn't have to pass it with every balloon.

Here I copy the action into the Notification before Show. I also forward the handler to the notifier's OnAction, guarded by the same null check on m_notifier that Notify already uses. The notifier's Notification probably needs an action field. The service-backed notifier then has to wire actions through, and RecordingTray has to change too. Tests should pin down two things. An empty action must log just as before. A given action must append "|action", and the registered handler must be the one that gets called.